When an analysis window opens its result map, the map appears wherever the MDI area puts it. It may cover the analysis window or be hidden behind other documents. The map should open beside the window that asked for it, in the larger free space, and in front. If there is no room on either side, the window should move aside to make room.

Today open_result_map only finds the ResultMapHost parent, looks up the caption by the window's class name, and returns host->openResultMap(caption). The placement is left to the host and the MDI area. That is why the map can land on top of the analysis window or behind other documents. I will keep the header comment in step and declare a separate place_beside(map, window). It can be called on its own, and open_result_map calls it only when a map comes back. The geometry work stays out of the host that way.

place_beside finds the QMdiSubWindow that holds the map and its mdiArea. It returns at once if either is missing or the window is null. It compares the window's frame with the viewport in global coordinates. The map takes the wider side if that side is at least min(400, half the viewport). Otherwise the window moves to the right edge and the map gets at least half the area. A maximized or minimized subwindow must be shown normal before its geometry is set. Then I raise it and make it the active subwindow. Tests should pin both sides, the fallback move, and the null cases. They need QMdiArea and QMdiSubWindow includes.